Every reason the titration evaluation gives for a missing result (no pKa, no fit, no Gran line, no concentration, no parallel tangents), and every problem from buffer recognition or a cancelled wait, is only a finished English sentence. The page cannot show these in the reader's language without matching English wording, which breaks whenever a sentence is reworded. Each reason and problem should also carry a stable code and the values it mentions, exposed to the page as `problem_code` and `problem_values`. The English text must read exactly as it does today.

Today a `Reasoned<T>` pairs an optional value with a `reason` that is a plain `std::string`. `Recognition` carries its `problem` the same way. The tests in this file treat the reason as a string in three ways. They stream it into a gtest failure message, as in `ASSERT_TRUE(result.fit.value) << result.fit.reason`. They search it with `find`, for example for "no buffer region" and "--titrant". They compare it for equality with "fewer than 4 points". Nothing in that string tells a caller which situation occurred except its wording.

That is the whole problem. The served page wants to speak the reader's language, and a finished sentence with numbers already formatted into it cannot be translated reliably. Recognising messages by their English prefix would tie every translation to the exact phrasing, and a harmless rewording would silently fall back to English. The page needs two things: a stable identifier of which reason it is, and the values that went into the sentence as structured data.

I will make the reason a small structure with three parts: the existing English `text`, a `code`, and the `values`. I keep `text` rather than replacing the sentence with a code for three reasons. The command-line output and logs still want the English sentence. The tests that check wording stay meaningful. Any place that only prints a reason keeps working once it reads `.text`. Translating on the server instead would put every language into the evaluation code, which is not where it belongs. Going by the sibling tests, the values come out as a JSON object; `ObjectText` renders the buffer case as `{"mv":90,"temp_c":25,"set":"technical"}`. The served state gains `problem_code` and `problem_values` next to `problem`. A wait cancellation has code "wait-cancelled" and an empty object for values, so an empty object must be a valid, expected case rather than a missing one.

Several edge cases need care. When a value is present the reason is probably empty, and `.text.empty()` must still mean exactly what `reason.empty()` meant. Texts compared exactly must not change by a character: "fewer than 4 points" here, and the long parallel-tangents sentence elsewhere with its formatted volumes. `earlierWhy` is still used with `find` directly in the buffer test, so it probably stays plain text for now; I should check that this is intended.

Everything that reads a reason as a string has to change. In this file that means the acetic acid seeds loop, the phosphoric acid fit, the strong acid, the noise-only and the too-few-points tests. The other evaluation, chemistry, parallel-tangents and buffer-recognition tests need the same change, and so do the serve code and the page itself. These still need a look for any remaining direct uses. A gtest `<<` on the structure would not compile unless I add a stream operator. Reading `.text` explicitly is clearer, so I will do that rather than add implicit conversions that would hide the change.

Here the tests should keep every assertion exactly as it was and only reach through `.text`. That pins down that the English wording, and which results fail, are unchanged. The new behaviour is pinned elsewhere: the buffer test checks the code "buffer-fits-none" and its values object, and the serve test checks `problem_code` and an empty `problem_values` after a cancelled wait.